The view's timed refresh, and a refresh asked for from the console, can currently fire while a modal dialog, message box, popup menu, password prompt or sleep is running its own event loop. Its caller is still on the stack and may hold pointers into the model, which the refresh replaces. Refreshes should wait until nothing like that is running.

Today the only guard is the connection's IsBusy(). OnTimer passes it as the busy flag to CRefreshSchedule::Decide, and RefreshFromConsole skips OnRefresh when it is set. But Qt's nested loops (exec on dialogs and message boxes, popup menus, the status box's processEvents, Sleep's QEventLoop) still deliver timer events. A tick can then replace the model under a handler that is still on the stack. The cause is reentrancy, not acquisition, so the connection state cannot see it.

I want one predicate, MustWait, kept in the schedule's file next to ReadPeriod and Decide. It is true when the connection is busy or when the nested-loop depth is above zero. Both callers use it, so the timer and the console agree. The depth comes from a scoped RAII marker placed around every nested loop, including the test-hook paths. A counter survives early returns and nesting, where a flag would not. Decide stays unchanged: a waiting tick rearms for a full period, and a console request is simply dropped. Tests should hold a marker open and check that MustWait is true, that a timer tick rearms instead of refreshing, and that the depth returns to zero afterwards.